A new partition is currently handed to Windows to write without any check of our own that it lies in free space. The plan can land on the MBR sector, on Windows' reserved partition after a GPT initialisation, on the backup GPT table, or inside the entry array of a 4K-sector disk. When that happens, we depend on Windows refusing the write, or we may damage the table. Before writing, the tool should confirm that the partition sits whole inside the table's usable area, on sector boundaries, and overlaps no used entry.

Today the new-partition path builds the entry with WithGptEntry and writes it. The free area comes from UsableFreeArea, which for GPT clips to fixed primary and backup sector counts and for MBR only caps the end. It ignores the reported usable area and the entries already in the table. On a 4K disk the GPT reader also used a fixed sector size, so the usable offsets it reported were wrong. I am fixing that by passing bytes-per-sector through. Even with both fixes in place, nothing checks the final partition against the table we read right before writing.

I'll add FitsTable(table, partition, diskBytes) and call it before writing. It takes the sector size from the partition and falls back to 512 when it is zero. It rejects a non-positive length and any start or length not on whole sectors. For MBR the bounds run from the first sector up to the disk's end, rounded down to a sector, but no further than 2^32 sectors. For GPT the bounds are the table's startingUsableOffset plus usableLength, and a table with no usable length is refused outright. Finally it rejects any overlap with a used entry. The overlap check is half-open, so a partition that ends exactly where another starts still fits. I prefer this to trusting UsableFreeArea alone, because the table can differ from what the bar showed, and an explicit predicate is easy to test on its own.

The tests need MBR cases for free space, overlap, exact touching, covering sector zero, and running past the disk's end. They need GPT cases that go after and over the 128 MiB reserved entry and over the backup table. They also need a 4K layout whose usable area starts at 24 576: starting at 17408 must fail, a start off a 4096 boundary must fail, and an aligned start must pass.